JPEGs we save often carry EXIF metadata that contradicts the picture or holds corrupted data. The EXIF block's resolution is taken from the source's EXIF values, so it can disagree with the JFIF header's density, or be zero. It also copies the source's YCbCrPositioning, even though our encoder always writes centred chroma. And a maker note whose values lie partly outside the stored data is written with those values silently zeroed. We want saved EXIF to describe the JPEG we actually wrote, and to drop a maker note entirely rather than write one with bogus numbers.

Today WriteTIFFExifTags picks the resolution for both hosts from the same expression. For a TIFF image, a zero EXIF_XResolution or EXIF_YResolution falls back to DpiX or DpiY. For a JPEG APP1 block, the EXIF value is written as is, zero included. So a JPEG whose record has DPI from its JFIF header but no EXIF resolution gets an EXIF resolution of zero. One that came from another file keeps that file's EXIF numbers even when the JFIF header says something else. Readers that prefer EXIF over JFIF then report the wrong density.

For the JPEG host I want the first directory to state what the JFIF header states: DpiX and DpiY when they are positive, otherwise the default densities, DefaultDpiX and DefaultDpiY. Those defaults are probably what the JPEG writer puts in the header when the record has none, so I need to include the globals header and confirm they really are what the JFIF side uses. The TIFF branch keeps its old behaviour. Without the host test, it simply reads as "EXIF value unless zero, then Dpi". I'd rather split the two hosts explicitly than extend the ternary, because the JPEG rule ignores the EXIF values altogether. Negative DPI counts as absent, the same as zero. The resolution lambda already clamps to between 0 and the int32 maximum.

YCbCrPositioning comes in through WriteTableFields from whatever the source held. Our coder centres chroma, so for the JPEG host I remove any positioning entry the table wrote and add one with value 1. I erase first rather than skip writing, because the table writer is shared with the TIFF path, where the stored value should still round-trip. I still need to check that the directory builder sorts entries by tag or tolerates the append order. I also need to check that nothing else adds the tag later, so the directory ends up with exactly one.

WriteTIFFMakerNote currently keeps an out-of-line entry even when its offset plus size runs past sourceSize. In the copy pass it then skips the memcpy, leaving zeros in the block, and a maker note with plausible-looking but wrong numbers gets written. I'm moving the bounds check into the first loop and returning there, before anything is added to Directory, so the whole note is left out. With that guarantee the copy loop can copy unconditionally. Entries of unknown types or at or over the size limit are still dropped silently, and inline values of four bytes or fewer need no bounds check. The arithmetic stays in int64 on a uint32 offset, so it can't overflow.

This goes together with the reader now putting every maker-note value into little-endian order by its type width. The handler then really holds a little-endian directory, which this writer assumes. The declaration's comment should say that an entry whose values lie outside the handler leaves the note out whole. The comment on TExifHost should mention the JFIF resolution and the centred chroma.

Tests should pin the following cases. A JPEG saved with DPI 300 carries EXIF X and Y resolution 300 even if the record's EXIF resolution differs. With DPI zero, it carries the default densities. A TIFF with EXIF resolution zero still gets DpiX and DpiY. A source with YCbCrPositioning 2 saves to JPEG with a single positioning entry of 1, while a TIFF save keeps 2. A maker note with one entry pointing past the handler's data produces no tag 37500, and a well-formed note survives byte for byte.